The OLED and LVGL encoders each keep their own copy of the code that collects a set's glyphs together with the glyphs left out for being too large, and sorts them by code. The copies already differ: one sorts stably, the other does not. An MD_MAX72XX export is being added that needs the same input, and a third copy would drift further. I want every firmware encoder to read its glyphs from one shared source, in one deterministic order, with the OLED output unchanged.

Today this encoder defines a local Placed struct (code, advance, pixels measured from the pen) and a placedGlyphs helper. The helper takes every glyph in the GlyphSet with its advance and drawn pixels. When a LeftOut is given, it turns each StoredGlyph's set bits into pixels offset by the stored x and y, appends them, and sorts everything by code with std::sort. The LVGL encoder has almost the same code but reserves capacity first and uses std::stable_sort. Keeping two copies is the real problem, and the MAX72XX format about to go in beside the OLED one would make it three.

I'm moving the helper into FirmwareGlyphs as inked, returning FirmwareGlyphs::Inked. Here Placed becomes an alias for Inked, so the rest of the encoder, which reads code, advance and pixels, stays untouched. I keep the alias rather than renaming every use, which keeps the edit small. The shared version uses stable_sort, which changes only how equal codes are ordered. This encoder already rejects neighbouring equal codes with the "too large to open stands there" error, and both glyphs carry the same code, so the message text is identical. What changes is that their order becomes defined: a glyph from the set now always comes before a left-out one. Without a LeftOut the glyphs come back in set order, unsorted, exactly as before.

I still need to check that firmwareglyphs.h reaches this file, and add the include if it doesn't, as the LVGL file does. Tests should pin down that OLED round trips still produce the same bytes, both with and without left-out glyphs, and that a code held by both a drawn glyph and a left-out glyph still fails with that error.